When the broker goes away during a watch, the status already reads that the connection was lost and is being made again. The reason that follows it repeats those words. It should give only the cause. Where the broker simply closed the connection, the library's text for that says nothing useful, so it should plainly say that the broker closed it.

At present both on_disconnect and the reconnect path in WatchSession::run set s.detail to "the connection was lost (" plus library_error(code) plus "); connecting again" when the state moves from Watching to Lost. The status line that shows a Lost state probably already says the connection was lost and is being made again, so the detail repeats that. For MOSQ_ERR_CONN_LOST the library's own string only says the connection was lost, which repeats it a third time. I will make the detail carry only the cause. Because the same text is built in two places, a small helper is better than editing two string literals. It returns "the broker closed the connection" for MOSQ_ERR_CONN_LOST and falls back to library_error for any other code, which also keeps errno handling for MOSQ_ERR_ERRNO.

The test should start a session against a TestBroker, wait until it connects, then destroy the broker and wait for WatchState::Lost. It should check that state_detail() is not empty and contains neither "lost" nor "connecting again", so the status line stays free of the repeated wording whichever of the two paths reports it.